The startup tests leave two real situations unchecked. In the first, the concentrator library loads but exports nothing. The program should then report exactly "A função InicializaSerial não foi encontrada na biblioteca do concentrador." and stop startup the same way it does when the library cannot be loaded at all. In the second, the station's configuration row exists but every column is NULL. That row should behave exactly like a missing row: the same notice, the same port-conversion error and log line, and no port opened. Both need covering so that a regression in either path is caught.

Today the parametrized startup-failure suite covers a library that cannot be loaded, which expects ErroCargaBiblioteca, plus several configuration problems such as a short port. It has no case where loading succeeds but the expected entry point is missing. That is a different branch in the concentrator setup: the load works and only the symbol lookup fails. The message for that branch is what an operator sees, so I want it fixed in a test word for word: "A função InicializaSerial não foi encontrada na biblioteca do concentrador."

I'll add one more TFalhaPartida entry next to the load-failure one. Its factory builds a real TCompanyTec pointed at TAmbienteSimulador::DiretorioPrograma with a library that exports nothing. Using the real class rather than a fake concentrator is the point here, because the fake has no symbol lookup to fail. Its last field stays 0, the same as the neighbouring load-failure case, because the outcome should match apart from the message. The build must provide that empty library and the name it is reached by. I still need to check how the simulator's libraries are built and make sure the empty one is produced next to them.

The second gap is in ParaPostoVazioAvisaEFalhaNaConversaoDaPorta. It deletes the ParaPosto row and checks four things: an information box starting "O sistema não foi configurado para usar concentrador.", then an error box with "'' não é um valor inteiro válido", then one close request, two end requests and a single error-log line, and that LeConcentrador is not active. A row whose columns are all NULL should read as empty text and take exactly the same path. Nothing currently proves that; if a NULL were ever read as something other than empty text, this path would change and no test would notice.

Rather than copy the whole test, I'll turn it into a loop over two SQL statements with SCOPED_TRACE. One is the existing DELETE. The other is an UPDATE that sets SequenciaAbast, AcertaDataConc, PortaConc, ImpreDescBico, UsaConcentrador, CorrigeLitragem and visualizastatusbomba to NULL. Each iteration builds a fresh TPosto, so state from the first case can't leak into the second. The trace tells me which variant broke. The test's name becomes ParaPostoVazioOuNuloAvisaEFalhaNaConversaoDaPorta, and a short comment states that both cases read as empty text.

One edge matters in the UPDATE. If I leave out any column, that column keeps its prepared value. The test could then pass for the wrong reason, or fail somewhere other than the port conversion, so the list has to cover every column the startup reads. I'll check it against the table definition. I'm also adding a new assertion to both variants: posto.Concentrador->Portas must be empty. The conversion fails before any port is opened, and that should hold whether the row is missing or all NULL. The existing check that LeConcentrador is not active stays as it is.

Around this, other tests are being extended for a library that hands over a record full of 0xFF bytes. That work gives the simulator an option to fill every byte of a record, and gives capture a check that rejects litres or a totalizer that are not numbers. None of it touches this file. I'm only noting that the simulator and its library paths are in motion, so the new empty-library case has to fit that same setup.